Tab and Shift+Tab into a subtitle line that is much taller than the list's view currently leave the focused stop out of sight. The list scrolls only far enough to bring the line's nearest edge into view. The line's play button sits halfway down the line, and the editor's caret can be at the text's start or its end, so the focus ring or caret often stays hidden. Keyboard users then cannot tell where the focus went. Moving focus into such a line should scroll just enough to show the stop itself, or the editor's caret. A stop that is already in view should stay where it is.

Today, when the focus walk lands on a stop inside a list row, ScrollIntoLists climbs the stop's parents. For every list it finds, it calls EnsureVisible with the row's index. That scrolls the whole row toward view, which is fine for ordinary rows that fit inside the list. For a row taller than the view, the list only has to bring the row's near edge in. If I Shift+Tab up from the title with the list wheeled to the top, the row's top edge appears, but the play button halfway down does not. The editor's caret at the far end of an 8000-character line is also left well outside the view.

The fix is to scroll to the part that actually shows focus, not to the row. For most controls that part is the control's own rectangle. For a rich edit, the caret carries the focus, so the part is the caret rectangle from GetCaretRect. I clamp it to the editor's box, because a caret can report a position past the box's edges. I then ask the list to make visible a span inside the row, given as offsets from the row's top. That is a ranged EnsureVisible. I need to check whether CListUI already offers it or whether it has to be added. Scrolling only as little as needed keeps a stop that is already in view from jumping.

There is an ordering trap. A row that is out of view probably keeps whatever position it was last laid out at, or has none yet. Its GetPos and the caret rectangle inside it cannot be trusted until it is in view. So I first update the layout and check GetRowsInView. Only if the row falls outside that range do I call the plain EnsureVisible and lay out again. After that I measure the focused part against the row's current top. Negative offsets get floored at zero. An index below zero means the control is not actually an item of this list, and I return early. Because this needs the paint manager to run UpdateLayout, the helper takes the manager as well as the stop.

I prefer this over making the text box scroll its caret into view on focus. The existing comment notes that the text box only does that once something is typed, which is too late. The text box also cannot scroll the list that holds it. Keeping the logic in the focus walk covers play buttons and editors alike, and it covers lists nested inside lists, since the parent climb still visits each list.

The test builds a 30-line SubRip file in which line 26 is padded with words until it reaches 8000 characters. It opens edit mode, selects that line, and asserts that the editor is more than three times the list's height. It then runs five moves. The first is Shift+Tab from the title to the play button with the list at the top. The second is Tab from the editor to the play button with the list at the end. Two more are Tab from Save to the editor with the caret at the start and at the end. The last is Shift+Tab from the play button back to the editor with the caret at the end. Each move asserts which rows are in view before the key, so the line really starts out at least partly hidden. After the key it checks that focus moved to the expected control, then that the play button's rectangle or the editor's caret rectangle lies within the list's top and bottom.

The focus-ring painting work in the same files changes how rings are drawn, not where lists scroll. It does not affect these checks beyond the shared paint manager.